The sanitizer test run is too slow, and each test file decides on its own which real samples to skip under the sanitizers. In the engine fidelity tests the choice is a per-row flag in one table, while several other tests still decode large real samples under the sanitizers because they only check whether test data is present. I want a single, consistent subset of samples for sanitizer builds, shared by every data-driven test. Tests that use big real samples outside that subset should avoid them under the sanitizers but keep the small ones. Release runs must keep testing every sample.

Today `oneGenerationFromTheDecodedPixels_data` keeps its own record of the sanitizer subset: each row has an `inSubset` boolean, and an `#ifdef PIXVUE_SANITIZED` block skips the rows marked false. The seven rows marked true are arrow, L_exif_xmp_iptc, RGBA_10__29x100, rainbow-451x461, example, colors-with-alpha-thumbnail and TestHDR. Other test files choose differently, for example by skipping rows wider than 10000. That gives several lists that can drift apart, and the criteria do not agree. Outside the data-driven test, `collectedAndFreshGiveTheSameFile`, `colourProfiles` and `exifDescribesTheWrittenPicture` pull in arrow, spatial_photo and xiaomi whenever `hasTestData()` is true, so the sanitizer build decodes those large pictures as well.

The shared test header now gets one list, `runsUnderSanitizers`, with the same seven files. On top of it sit `sampleIsTested`, which returns true for every file in a normal build and checks the list only under `PIXVUE_SANITIZED`, and `bigSamplesAreTested`, which is false under the sanitizers and is `hasTestData()` otherwise. In this file I drop the `inSubset` column and the `#ifdef`, and add a row only when `sampleIsTested(row.file)` is true. Because the shared list matches the old true flags, the sanitizer build produces the same rows as before, and the release build still adds all seventeen. I could have kept the per-row flag and only fixed the three standalone tests. But then the subset would live in this table while the other data-driven tests used the shared helper, which is exactly the duplication I want to remove.

For the standalone tests the question is whether a sample is big, not whether it is in the subset. Arrow is in the subset, so `oneGenerationFromTheDecodedPixels` still decodes it under the sanitizers. That single pass is planned. Extra passes in other tests are probably what makes the run slow, so I use `bigSamplesAreTested()` for arrow, spatial_photo and xiaomi. `collectedAndFreshGiveTheSameFile` then falls back to the `orient-6.heic` fixture under the sanitizers. This is the same fallback it already takes when there is no test data, so that path is already covered.

`colourProfiles` needs a split. rainbow-451x461 is small and worth keeping under the sanitizers, so it stays behind `hasTestData()`. Arrow and spatial_photo move behind `bigSamplesAreTested()`. The `badicc.heic` fixture is always in the list, so the test never runs empty. `exifDescribesTheWrittenPicture` keeps its `orient-6.heic` fixture in every build and only gates xiaomi and arrow. In the release build, with test data present, all three tests get exactly the sources they had before, just in a slightly different order in `colourProfiles`. Nothing there depends on that order.

The other test files move to `sampleIsTested` at the same time, in their `_data` functions and in `exifArrivesWhole`. Their old width threshold goes away, so under the sanitizers they now run the shared subset instead of "everything except the giant ones". In `exifArrivesWhole`, iPhoneXR is kept on purpose so one 12 MP sample still runs there. Those files need the header include, which they probably already have for `sample()`, but I should check.

To confirm the change, I check that a release build lists the same rows and the same `colourProfiles` sources as before. In a sanitizer build, the fidelity data table should still have exactly the seven subset rows, the standalone tests should use only fixtures plus rainbow, and nothing should reference a sample outside the shared list except the deliberate iPhoneXR case.